Colour-managed RGB images with ordinary matrix-and-curve profiles (the usual camera and editing profiles, Adobe RGB among them) are converted to sRGB row by row through Qt's colour transform. Qt's output is close to LittleCMS's but is not guaranteed to match it, so images can come out slightly differently depending on which path handles their profile. This is the common case and sits on a hot path. These images should convert to exactly the 8-bit values LittleCMS would produce, noticeably faster than today, with alpha left untouched. Profiles that cannot be handled this way should still fall back to LittleCMS.

Today `engineFor` asks Qt to parse the ICC data. If Qt recognises it as sRGB, no engine is needed. If it is any other valid space, it builds a `QtEngine`, which copies each row and runs `QImage::applyColorTransform` on it as `Format_RGB32`. `ToSrgb::adobeRgb` builds a `QtEngine` directly. The code's own comment claims Qt is quicker than LittleCMS and agrees with it. But agreeing is not the same as matching, so matrix-shaper files and LittleCMS-handled files go through different arithmetic. Each row also costs a memcpy plus a temporary QImage.

Rather than tune the Qt call, I want to do what LittleCMS does for 8-bit matrix-shaper pairs, with the same rounding, written as a plain loop the compiler can vectorise. The sRGB side never changes, so I build it once in a function-local static. I read sRGB's colorants into a matrix and invert it. I reverse its TRC and tabulate it from 1.14 fixed-point linear light (0..16384) to 8 bits. Each entry is rounded to a 16-bit word with floor(v·65535+0.5), then reduced as (w·65281+0x800000)>>24, which is LittleCMS's 16-to-8 step. If anything fails there, `made` stays false and every file falls through to LittleCMS.

For the input profile I require an XYZ PCS and readable colorant tags. I multiply sRGB's inverse by the profile's matrix and quantise the result to 1.14. For each channel and each of the 256 samples, I fold the evaluated curve and the matrix column into one `Terms` entry of four int32 lanes, so a pixel becomes three table lookups, a lane-wise add, a shift by 14, a clamp to 0..16384 and three encode lookups. The rounding constant 0x2000 rides only in the red terms, so it is added exactly once. The fourth lane is there so that all lanes are added at once.

Overflow and bad data need guards. If any row of the joined matrix has an absolute sum of 7.5 or more, I return null: 7.5 × 16384 × 16384 plus rounding stays below 2^31, and anything bigger is not a profile I want to trust on this path anyway. I clamp curve values to [0,1] so that a NaN from a broken curve counts as black. A missing TRC tag also returns null. When `from` returns null, `engineFor` goes on to `littleCmsEngine` as before. The Qt sRGB shortcut stays in place. Alpha in the top byte is carried through unchanged. Each pixel is read before it is written, so in-place rows with `in == out` still work.

Beyond the engine itself, the `<QColorTransform>` include goes and `<cmath>` comes in. `adobeRgb` now runs Qt's Adobe RGB ICC bytes through `engineFor`, cached in a static optional, and returns a default `ToSrgb` if that yields nothing. `QtEngine` overrode `convert(QImage &)`; the new engine does not. I still need to check that the base `Engine` has a suitable default for whole images, probably one built on `convertRow`, and that no other code refers to `QtEngine`.

Tests should pin exact equality with a LittleCMS 8-bit transform, on a dense grid or every value, for several matrix-shaper profiles: Adobe RGB, a wide-gamut one, and ones with parametric and with sampled curves. They should also cover in-place conversion, alpha preserved in BGRA, and the fallback for a profile whose PCS is Lab or whose matrix exceeds the bound.